The piece copier reports how a copy ended in its own outcome enum. That enum overlaps with the replacement's failure reasons but does not match them, so every caller has to translate one into the other. The copier should report its failures in the replacement's own vocabulary: success or failure, and on failure the replacement's reason. It also needs to say whether the hashing thread may still be reading the pieces' memory. The piece-copy tests should keep checking the same behaviour, case for case, with the copier's reasons given under their replacement names.

Today `CopyScene::copy` returns whatever `copyPieces` returns, a `CopyOutcome`. The failure table in `AFailureOnEitherSideEndsTheCopyWithNothingHeld` stores a `CopyOutcome` per case and expects `Copied`, `CannotCheck` or `SourceFailed`. The loop skips the memory-to-file ends for the `SourceFailed` case because nothing is read there. The wait test accepts either `Copied` or `CannotCheck` and streams the outcome into the failure message.

`copyPieces` is becoming a yes/no function. It returns 1 when the destination holds the contents, and 0 when it fails, with a `CopyFailure` filled in. That struct carries a `ReplaceFailure` and a `memoryStillRead` flag. `CopyOutcome` goes away, and with it the `Copied` and `SourceFailed` names the tests lean on. The source-side reason is now `SourceUnreadable`. A missing piece buffer, once `NoMemory`, folds into `CannotWrite`.

I keep `CopyScene::copy` as the single place the tests touch the copier, and I make it return an int. It returns `Copied` when `copyPieces` succeeds and `failed.failure` otherwise. `Copied` becomes a file-local constant of 0. I could have each test read the struct itself, or add a small enum to the test file. A single int lets the case table stay a flat list of expected results, lets `EXPECT_EQ` compare it against the `ReplaceFailure` names directly, and keeps the `<< outcome` diagnostic in the wait test printing something readable. The choice of 0 rests on the failure reasons never being 0. `copyPiece` itself uses 0 for "no failure", so that seems to hold, though I should confirm it against the enum's definition.

The test still reads `GetLastError()` right after `scene.copy`. The wrapper only picks a value after the call, so the copier's last error is still what the test sees. `failed` is read only when the call returns 0, which is exactly when `copyPieces` sets its `failure`, so it needs no initializing. The case for the second read failing during hashing switches to `SourceUnreadable`, and so does the skip condition for memory-to-file. The other cases keep their expectations: no thread means hashed in series and `Copied`, and a bad hash state means `CannotCheck`. The payload stream test and the fuzz harness need the same adaptation. One compares against `SourceUnreadable`, the other against a return of 1.

The tests should still pin down, for every pairing of ends, that each injected fault yields the right reason and the failing call's last error. A case that ends in `Copied` must still leave a destination equal to the source. For the wait failures, only `Copied` or `CannotCheck` may come out. These tests do not look at `memoryStillRead`. A later test could check that it stays clear in the ordinary cases, and that it is set when a wait for the hashing thread fails.